When a repair run ends, Start and Close come back on while the run is still counted as in progress. The end-of-session hold is still in place and the tick's timer has not yet been stopped, and window messages are processed at that moment. A Start pressed right then can be lost, because the timer it arms is stopped straight afterwards. Close likewise becomes possible while the run is still holding session end. Once the buttons are back, the run should be fully over, so that Start begins a new run and closing is allowed.

Today RunSteps does all the end-of-run work itself. After announcing kRepairDoneLine and settling, it calls SetStartEnabled(true) and SetCloseEnabled(true), then Settle, which pumps messages. Only after RunSteps returns does OnTimerTick set running_ to false, call ClearProgress, release HoldEndSession and finally StopTimer. So whatever the user does during that last Settle happens while running_ is still true and the hold is still on. If Start re-arms the timer then, the StopTimer that follows cancels it, and the press does nothing.

I want the buttons to come back only after the teardown. OnTimerTick will clear running_, stop the timer, clear progress and release the hold, and only then enable Start and Close and settle. That means OnTimerTick has to know whether the run ended normally or was cut short because the window began closing. In the closing case the buttons must stay off and there is no need to pump again. RunSteps therefore returns a bool: false on each early exit and on a failed Announce or Settle, and true otherwise. I could leave the re-enabling in RunSteps and move the teardown in front of it instead, but then RunSteps would be doing both the steps and the lifetime work. Keeping the button work in OnTimerTick next to the teardown keeps the order visible in one place. I also move StopTimer ahead of ClearProgress so the timer is gone before the progress and the hold are touched.

The header comment for RunSteps needs updating to say what false means. In the tests, the fake window's StopTimer should record that the timer is off. The expected log order becomes hold, close off, start off, clear, release, start on, close on, and timerStops stays 1. A test should probably press Start from within the final pump and check that the timer stays armed afterwards.